When a board is reset through an external reset program, the wait for that program cannot be interrupted well. Ctrl-C, or a time-out the host raises from its own signal handler, does not reliably end the wait. When the wait does end, the program and anything it started may be left running while still holding the serial line. What is wanted: an interrupt or host exception during the wait ends it promptly with that exception, and the whole reset program is stopped on every way out. A Ctrl-C should also end the sub-command cleanly as a download break, with no traceback.

Right now `PyExternalReset::runProgram` builds a Python list of byte arguments from `tarvok::external_reset_argv` and calls `subprocess.run`. It maps the return code through `external_reset_status`, and it turns an `OSError` into `kShellNotStarted`. The wait happens inside subprocess. If it is interrupted, subprocess kills only the direct child. Any process that child started keeps running and can still hold the port, and the board is left half-reset. I want the wait to be ours, so that it stops the program's whole process group whatever way the wait ends.

So I hand the argv to a native `tarvok::run_reset_program` that waits without the GIL and polls a `ProgramWaitIo` hook. The Python-side implementation, `HostSignals`, takes the GIL only briefly inside `checkInterrupt`. It calls `PyErr_CheckSignals` and throws `error_already_set` when a handler has raised. That way Ctrl-C and a host handler raising a time-out behave the same. The runner probably still has to map its own outcomes, including a program that never starts, to the same codes the old path gave; that needs a look in the new header. Because arguments now become C strings, an embedded NUL would silently cut one short. I reject that up front with a `ValueError`, as subprocess would. Running the checks before the GIL is released keeps the exception path simple.

Elsewhere, the command-line handler has to treat `KeyboardInterrupt` as a download break: `DownloadBreakError` inside a sub-command, or one stderr line and exit 3 outside one. The port hold also moves into `open_second`, so a path that ends early needs no port. Tests should pin down several things: an interrupt during a long-running reset program raises `KeyboardInterrupt`, the program's children are gone afterwards, a NUL in the path raises `ValueError`, and normal exit statuses map as before.